When a plug-in running in the helper calls a host service, the bridge looks that service up again through the host's HostGetProc on every call, by its name. A real plug-in does something else: it asks HostGetProc once, keeps the entry it is given, and calls that entry from then on. The difference matters when a host hands out a different entry, or none at all, than a fresh lookup would return at call time. It also matters for a service the plug-in never looked up. Service calls should reach exactly the entry the host gave out when the plug-in asked for it, and nothing else.

Today Serve resolves a service call by taking the host's HostGetProc out of g_bridge.callbacks. It then calls it with kEntryNames[entry] each time a service frame comes in. A refused path or a missing HostGetProc gives a null entry, which Server answers as a host lacking the entry. Callbacks are served straight from g_bridge.callbacks, and a refused path nulls them too. So the host's lookup runs per call instead of per lookup, and the bridge hands the plug-in whatever the host says now. The plug-in should get what the host said when it asked.

My fix is to put the bridge itself in the middle of the plug-in's lookups. When the plug-in calls HostGetProc in the helper, the bridge serves that call with its own ZT_CALL function, LookUpService. That function forwards the name to the host's real HostGetProc and records the returned entry in a new per-entry array on Bridge, indexed through EntryNamed. Service frames then use the recorded entry. If the plug-in never looked the service up, the slot is null and the call is answered as absent. I considered caching inside Serve on first call. That would still diverge from the plug-in's own view, because the lookup and the calls can be separated by host state changes.

There are edge cases. A null name must not crash EntryNamed, so I pass an empty string instead. Only names falling strictly between kEntryHostSetResult and kEntryCount are recorded, so a lookup of a callback name or an unknown name is still forwarded but not stored. A repeated lookup overwrites the slot with the newer answer, which matches a plug-in that asks again. The HostGetProc callback has to be substituted only when the host actually supplied one, so a missing HostGetProc still reads as missing. A refused path still yields null for both callbacks and services. I should check that the helper side really marshals the returned function pointer back in a way that lets the plug-in call through the same pipe.

Tests should pin a few things down. A service called before any lookup must be treated as absent. A host whose HostGetProc returns a different entry on a second query must still have the first-returned entry called after a single lookup. A host returning null for a name must leave that service absent. Refused paths must keep answering as missing.